Task power actions are still carried around as bare integer codes. There is a "none" value of -1, a stand-by alias code 4 that no task ever sets, and any other integer can get through as well. Lookups therefore need fallbacks for codes that stand for nothing. Task times are also kept as texts in whatever regional form wrote them, so working out when a queried task is due depends on the current regional formats. I want the action to be a closed set of named values and the times to be real time values. Then no code path has to guess at unknown codes, and querying a task gives the same result whatever the regional settings are.

Today the command layer maps each CommandAction to an int32 through kActionCodes. ActionCodeOf returns kActionNone when nothing matches, and CommandActionOf turns a stored code back into a command action. TaskRecord holds actionCode as an integer, and its times are wide strings: dailyTimeText, dueText and fromNowDueText. Because of that, TaskCommands keeps a RegionalFormats reference only so that Query can pass it to TaskMomentNear, which has to parse those texts back into a moment. The shared header changes to a scoped TaskAction enum with None, ShutDown, LogOff, StandBy, Hibernate and Restart. The record now carries a TimeOfDay and a DateTime, so the command layer has to follow.

Here the pair table becomes a CommandAction/TaskAction mapping, renamed kActionPairs. ActionCodeOf becomes TaskActionOf and returns TaskAction::None for an unmatched command. CommandActionOf takes a TaskAction and still returns nullopt for None. Choose passes the enum to controller_.OnActionClick, so that signature has to take TaskAction; I need to check it. Query reads task_.action and calls TaskMomentNear without the formats. Since nothing else here used formats_, I drop the constructor parameter and the member, and every place that builds a TaskCommands loses one argument. Those call sites, the TaskMomentNear signature and the task store all still need a look.

One could keep the integers and just tidy up the constants. But then the alias code 4, and any other stray integer, stays representable and keeps needing the "nothing for such a code" paths. The enum makes None the only off-set value, and it lets switches, such as the countdown's CaptionFor, list every case instead of relying on a default. The linear table lookup stays as it is because the mapping is small and fixed. A switch would work just as well, but the table keeps the two directions in one place.

Edge cases: CommandActionOf(TaskAction::None) must return nullopt, so Query reports nothing when a stored task has no known action, even if its status is set. Query also still requires IsTaskSet and a moment. Tests should check that each of the five command actions round-trips through TaskActionOf and CommandActionOf. They should check that None maps to nullopt, that Choose clicks the radio for the matching TaskAction, and that Query's due moment comes from the stored DateTime or TimeOfDay without depending on any regional formatting.